The source tree mixes two formatting styles. Some files, including the logging header and the code that writes the log, use 4-space indentation, braces on their own line for functions, and wrap near 100 columns. Others, such as the config reader, use 2-space indentation with attached braces and wrap near 120 columns. The INI helpers wrap at the narrower width too. This makes diffs noisy and reviews harder. I want the whole project in one style: 2-space indent, attached braces, about 120-column lines. Nothing the code does should change.

In this logging header, the ring settings (`log_dir`, `max_file_size`, `max_file_num`, `appname`, `cur_file_pos`) have trailing comments padded out to a wider column than they need. The `write_log` declaration is wrapped after `lineno` even though it fits on one wider line. The `log_generic` macro body uses 4-space indentation with its backslashes pushed far to the right. The implementation file has the same 4-space, brace-on-next-line habit in `log_pid`, `log_time`, `log_stamp`, `Sink` and `put_unsigned`. The INI code wraps declarations and expressions at a narrower width than the rest of the project, while the config reader leaves some lines past 120 columns. The cause is simply that the files were written to different conventions.

I'd rather apply one mechanical formatting pass across these files than fix lines by hand. Hand edits would drift again. A uniform pass leaves a single whitespace-only change, which reviewers can skip with a whitespace-insensitive view. I'm choosing the 2-space, 120-column style that the config reader already mostly follows, because it means fewer lines to touch.

The risky spots are the macros. Every continuation backslash in `log_generic` and `INI_REQUIRE` has to stay the last character of its line. The `do { ... } while (0)` shape, the `const int log_lvl_ = (level)` evaluation and the `##__VA_ARGS__` pass-through must come through untouched. The `__attribute__((format(printf, 5, 6)))` on `write_log` has to stay attached to that declaration, even if the formatter moves it to a continuation line, so format checking at call sites still works. String literals such as the stamp format and the assertion message must not be split or changed. Wrapped expressions, like the ternary in `problem` and the `push_back` calls, only move between lines.

To check the result, the project should build with the same warnings. A diff that ignores whitespace should come out empty apart from line joins and splits. The existing tests, if any cover the log header and INI parsing, should pass unchanged. Nothing new needs testing because no behaviour moves.